Loading a data file has no guard on how large the parsed tree grows compared with the file. A file that is almost nothing but markup, such as text broken up by empty elements, yields a tree many times its own size. Such text should be refused with an error. Dense legitimate content, such as many empty groups or records with empty fields, must still load.

Today DataDocument::loadText hands the text to the parser and keeps whatever tree comes out. Every node and attribute has a fixed cost in memory, so content that is little but markup multiplies the memory it takes. A string like "x<a/>" repeated 100000 times is small on disk, yet it makes two nodes for every five bytes. I want a refusal based on how large the tree is relative to the input, not on the input's size alone. A plain size cap would not catch this case, and a cap on node count would also have to be tuned to the file's length anyway.

The bound has to leave room for genuine content. Records whose fields are all empty, and empty folders carrying their name and type attributes, are the densest shapes a real file takes. The test pins three things at 100000 repetitions: empty folders load, records with empty fields load, and text between empty elements is refused. It also checks that a refusal sets the error string and that a successful load leaves it empty. The exact ratio still needs measuring against those two legitimate shapes.